UTF-8 conversion between wide and narrow strings is written out by hand in several places: the console log, the dialog init-data loader and a command-line printer. The copies handle failure differently. One sizes a string directly from a possibly failing length. Callers should share one shared conversion in the text helpers, which behaves the same everywhere.

This file already holds the ANSI conversions, such as WideToAnsi, in namespace rova. UTF-8 is done ad hoc elsewhere. The console log's local Utf8 guards against a non-positive length. The dialog code's MultiByteToWideChar pair does not check the count before sizing the wstring. PrintUtf8 does not check the count either before building its string. I am adding WideToUtf8, which takes a wstring_view, and Utf8ToWide, which takes a string_view, next to the ANSI helpers. Views fit all callers. The dialog passes a pointer and a length into a resource blob, and that data need not end in a null. The other callers pass a wstring.

Both helpers return an empty string for empty input and when the sizing call returns 0 or less, so there is never a negative resize. The callers then drop their local copies and include framework/AnsiText.h. Embedded null characters survive, because the length is explicit. The dialog still trims trailing L'\0' itself. Tests should cover a round-trip of non-ASCII text, empty input, and invalid UTF-8.